A small glTF file can make the scene loader try to upload huge amounts of memory. This happens when many mesh primitives all read one large buffer view, because each primitive uploads its views in full. Such files should be rejected at load time with a clear message saying how many MiB would be uploaded. This prevents exhausting memory on hostile or malformed input.

Right now SceneManager::load walks model.meshes and builds each Mesh through Mesh::from_gltf with no overall bound. Every primitive uploads the whole views it reads. Six hundred primitives pointing at the same 4 MiB view therefore ask for about 2400 MiB, even though the file itself is only around 4 MiB. Checking the file size or the size of each view does not catch this, because the cost comes from multiplying by the number of primitives. So I will sum Primitive::gltf_upload_bytes over every primitive of every mesh before any mesh is built. If the total is above a 2048 MiB cap, I reject the file through gltf::reject. The sum has to be a 64-bit count so it cannot overflow, and the check is strictly greater-than the cap.

The hostile-case test builds a view of 2^20 floats, which is 4 MiB. It adds a three-element VEC3 float accessor over that view, sets it as POSITION, and resizes the primitives to 600 copies. The test pins down the exact message: "The meshes would upload 2400 MiB of vertex and index data, more than the 2048 MiB allowed". That figure holds only if gltf_upload_bytes counts the whole view, not just the 36 bytes the accessor spans. The helper's behaviour probably needs a look to confirm that.